When zpcheck cannot read a file, it prints only "cannot read the file" and never says why. A missing path and a folder give the same message. The text output should state the cause, and the JSON output should carry the same message, so users and scripts can tell these cases apart.

Today a read failure comes out as the path followed by ": cannot read the file". That holds for a path that does not exist and for a directory alike. A directory run exits with status 2 and does not crash, and that should stay so. The JSON record for an unreadable file has valid false, level null, finalScore 0, and null balls and total. Nothing in it says what went wrong. I want the reader to report a reason, "no such file" for a missing path and "not a regular file" for a folder. The text line becomes "cannot read the file: <reason>".

Printing the reason only in the text output would leave JSON consumers guessing. So the record gains an "error" field holding that same full message, placed after "total". The reader code and the JSON writer probably both need to carry the reason through, and I still need to check where read errors are raised. The tests should pin the exact text for both causes, the JSON key order and its contents, and the exit status 2 for a folder.